The launcher's error handling has three gaps. When the browse button can't open the disc folder, the user is told the folder "could not be started." A failed install, or one that leaves nothing installed, ends silently. A very long language name from the disc's string table can make the install prompt too wide. Each failure needs its own clear, translated message, and the language name in the prompt needs a length limit.

Right now MAIN_BROWSE reuses ShowStartFailure, which fills STR_START_FAILED, so the user sees "<folder> could not be started." The install case only reports a negative spawn result. A nonzero exit code, or a zero exit that leaves m_bInstalled false, gives no message. I'll add STR_OPEN_FAILED and STR_INSTALL_FAILED to the built-in texts. I'll also add a small ShowError helper with the MB_OK | MB_ICONERROR flags, and ShowStartFailure will call it. Each disc language also needs both keys in res_str.txt. This test checks every key in every one of the nine language sections, so both keys go into its list. The array gets reflowed to fit.

The language name is cut to LANGUAGE_NAME_MAX UTF-16 units before it goes into the prompt. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. Tests should cover three things. A name exactly at the limit stays whole. A very long name is cut to the limit. A pair straddling the cut loses the whole character. For install failure, test both a nonzero exit and a zero exit with nothing recorded. For browse, check the new "could not be opened." text, and check that the launcher stays running in each case.